The access-control object sits in the content area, yet it really owns the running script's state: the script file, process, process stack, command control, variables, the next command index, window position and default font. Every consumer (the save system, the main form, tests) reaches straight into its public fields, including the raw save-container reader. That exposes its internals and ties callers to how it stores things. It should live with the execution code and offer a small, stable set of accessors and setters. Callers should go through those, and save/load and settings behaviour should stay exactly as it is.

Today the save system talks to TPeltoAccessControl through its fields. OpenSaveFile hands FAccessControl.FSaveReader to LoadEntryStrings when reading or appending. SaveGame dereferences FPeltoFile, FProcess and FVariableCtrl. LoadGame also dereferences FProcessStack and FCommandCtrl, and it assigns FNextCommandIndex directly. The settings load and save read and write FWindowLeft, FWindowTop and FDefaultFontName as plain members. The main form and the save-system tests do the same. So the object's layout is effectively part of its public contract.

The access-control class is being reorganised. Its constructor no longer creates and wires the file, stack, process, command and variable controls itself. Open now works through a session object, which owns those and starts them, and through a sources object, which keeps the content and data directories. The class's header moves under exec/. Once that happens, the old fields no longer exist in the same form. Each caller has to switch to accessors, so I am rewriting this file's uses to match.

I considered exposing the session and sources objects and letting callers reach through them everywhere. That would spread the new structure just as widely as the old fields did. Instead I use flat accessors that return references: PeltoFile(), Process(), ProcessStack(), CommandCtrl() and VariableCtrl(). Setters cover the values that were assigned: SetNextCommandIndex, SetWindowPosition and SetDefaultFontName. Getters cover the ones that were also read: WindowLeft, WindowTop and DefaultFontName. The save reader is the one exception. It belongs to a set of containers, so I reach it through Sources().Reader(TContainer::Save) rather than adding yet another accessor. The references replace pointer dereferences, so the call sites lose their stars and arrows. Behaviour there should be the same as long as the session always owns these objects.

Setting the window position now takes left and top in one call, where before they were two separate assignments. That is fine because LoadSystemSettings always sets them together from kKeyLeft and kKeyTop with a default of 0. The data-directory choice in Open should stay as it is. A refused setting still shows kCreateFolderFailed and falls back to the content file's name with "/" as the extension. Only where the result is stored changes.

Beyond this file, the include path changes from content/ to exec/ wherever the header is used. The main form's step loop, ApplySettings, StartExecution and runtime-library search move to the accessors. The test fixture uses DataDirectory(), SetNextCommandIndex and Process(). Anything else that still touches the old fields, such as the debug-info form that is given the access control, probably needs the same treatment, and a build will flag it. The save reader must keep the same lifetime. OpenSaveContainer should still fill it, and CloseSaveContainer should still release it, including on the append path before ResetWriter.

The existing save-system tests should pin down that nothing changed. That covers a save made in a keep-state menu call with the next command index at 3, a load that restores book, page and command index before "_reload" runs, and settings that round-trip window position and font. A good extra check is that append mode still keeps the file's earlier values, since that is the path where the reader lookup changed.